The shared detector test fixture has become leaner: breeds are now added by ID, filter and track count only, and a list-of-tracks alias is available. The gather tests still use the old breed call and repeat boilerplate, so they need to follow. They also miss one behaviour: nothing shows that a later check gathers its inventory afresh rather than reusing the previous one. The start-menu and service test checks what each single-kind detector queries only loosely. Bring the gather tests in line, add that coverage, and tighten the per-kind query checks so regressions in gathering are caught.

The gather fixture's constructor calls AddBreed(1, 0, 1, 2). That matches the old signature, where the third argument was the proof value and the fourth the track count. The fixture now takes id, filter and trackCount and no longer has a proof parameter, so the call becomes AddBreed(1, 0, 2). That keeps filter 0 and two tracks. Without this the file does not compile against the new fixture. The path separator is also computed locally in two tests. I will hoist it to a fixture member, sep, so every test shares one definition.

The first test proves that one gathering happens per EnumListID within a scan. It says nothing about the next scan. If the detector cached a list across checks, a stale inventory would quietly feed later matches. So I will extend that test rather than write a new one, since it already holds the tracks. I clear the fake registry keys, add a single uninstall entry "gamma" with no display name, and scan again. The first track's list should then read "gamma~#\r\n". Its INSTR test for "alpha" should fail, so its score is 0. That pins down both a fresh walk and a fresh score. The test name gains "AndCheck" to say so.

The start-menu and service test currently clears the folder queries and service calls inside the loop, before each single-track detector runs. The folder-query assertion then applies only on the menu pass. The service-call assertion after the loop sees only the last pass, the service one. That leaves open whether the menu-only detector also calls the service API, or the service-only detector also queries folders. I will clear both recorders once before the loop and assert after it. There should be exactly one folder query, for kFolderCommonPrograms, and exactly one service call, of type kServiceWin32, across both runs. That says each cancelled detector touches only the source its own track needs, and no more. The per-track checks inside the loop stay: no enum list and a score of -1.

The processes, dial-up and downloads test and the load-library test share one shape. Each adds a handful of tracks, scans and compares list texts. I will merge them into one test built around a Tracks vector and a parallel array of expected texts, checked in a loop that streams the index on failure. Merging also fixes a gap: the succeeding download was only checked by score, never by its gathered text. It now must read "OK\r\n", and the failed download must read empty. The score check of 1 on that track stays.

For the library part, the handle is 0x100000000 on 64-bit targets and 0x10000 otherwise. I will move the reason into a comment: cut to 32 bits, the handle would read 0. The expected text uses base::DecStr of the handle as int64_t for both the LoadLibrary and FreeLibrary lines. The missing library reads 0 on both. The freed list must hold only the real handle, because a failed load is not released. Because the internet fake's Fail call for the down URL goes away, I am relying on an unserved URL gathering nothing. I should confirm that the fake treats an unregistered address that way.

Nothing else in this file depends on the old proof argument. The other detector test files probably need the same AddBreed adjustment, and I will check them when I compile.